Two AVX2 loops each carry their own hand-written transpose that turns eight interleaved RGBA pixels into red, green, blue and alpha vectors with pixel k in lane k. One computes per-pixel weights and the other loads pixels for cube lookups. The two sequences differ in form but must agree, and that is easy to break. I want one shared in-order load next to the existing block helpers, with both loops producing bit-identical results to today.

The block helpers already have a load and a store for eight pixels as four channel vectors. The existing store uses shuffles, so that load probably keeps lanes in a non-pixel order, which only works for blocks that are loaded and stored as a unit. weightsRowAvx2 needs pixel order because its results leave per pixel. It pairs the 128-bit halves with _mm256_permute2f128_ps (pixels 0 with 4, 1 with 5, and so on), then does unpacks and shuffles, and keeps only red, green and blue. loadPixels8 unpacks and shuffles first, which leaves lanes in the order 0 2 4 6 | 1 3 5 7. It then fixes each channel with _mm256_permutevar8x32_ps and an index vector.

I am standardising on the permute2f128-first form. After it, each 128-bit half is an ordinary 4 × 4 transpose, so the unpacks and 0x44/0xee shuffles come out in pixel order with no reordering at the end and no index constant. Working through the lanes, the first output channel is r0 to r3 in the low half and r4 to r7 in the high half, and the other channels follow the same pattern. I add it beside loadBlock as the in-order variant, returning a Block8 that includes alpha. loadPixels8 then just copies the four channels out, and weightsRowAvx2 uses r, g and b. The whole change only moves data, so every float is bit-identical. A test should load pixels whose values encode their index and channel, and check that lane k of every channel holds pixel k. The weights and cube paths should still match their scalar results exactly.